The guard that opens only regular files, never blocking on FIFOs or devices, lives inside the packet library. Other platform layers, such as module lookup, still do their own bare stat checks. Every layer should share one guard so host-named files are handled the same way everywhere.

Today RegularFile sits in the zelvani namespace under the model directory. The definitions reader and the batch file driver use it, and it refuses FIFOs, devices and terminals before and after a non-blocking open. Meanwhile the Linux module lookup keeps its own IsRegularFile helper built on stat and S_ISREG. That helper does not reject a path holding an embedded NUL. Copying the class into the platform code would leave two versions that drift apart. So I move it into the com platform layer, export it with COM_API, and add a static IsRegular that mirrors IsOtherThanRegular, including the NUL check. Then the module lookup can drop its local helper and the sys/stat include.

In this file the only edits are the include path and qualifying RegularFile and its Failure enum with com::. Behaviour should not change. Tests should pin down that IsRegular is false for a directory, a FIFO, a missing path and a path with a NUL, and true for a plain file and a symlink to one. The existing refusal of a FIFO definitions file should still return nullopt.